Database calls return their own result type that copies most of the general-purpose result: it has its own accessors, a separate kind() getter, and both take_error() and take_db_error(). Generic code written for ordinary results cannot take it without converting first. When it flattens an error, it keeps only the primary message and drops the DETAIL and HINT text the server sent. I want database results to be the ordinary result type with a richer error, the server's detail and hint kept, and errors that still compare, concatenate and print as plain text.

Today DbResult<T> is a separate class over a variant of T and DbError. Its error() returns just the message string. The kind comes from kind() and the full error from db_error(). take_error() flattens to an Error, while take_db_error() keeps the DbError, and to_result() builds a plain Result<T>. The connection and pool code uses take_db_error() wherever it passes a failure up into a different result type. DbError itself holds only kind, sqlstate and message.

I'll make DbResult an alias for Result<T, DbError>. That assumes Result accepts an error type parameter and converts to a plain Result<T>. The doc comment will say so, because the LIRN_TRY macros depend on it, but that part of Result still needs a look. The harder part is that error() will now return a DbError and not a string. Tests and callers compare it to strings, stream it and append to it. So DbError needs implicit conversions to Error, to const std::string& and to string_view, with the rvalue Error conversion moving the message. It also needs to join the text operators: I'll pull platform::operator==, operator+ and operator<< into the db namespace so argument-dependent lookup finds them, and specialize kErrorText for DbError, which probably gates those operators. Having both a string and a string_view conversion could make some overloads ambiguous, so I'll watch the build for that. I'll add detail and hint as optional strings. The code that reads them from the server result probably lives in the connection code and still needs a look.

Callers change mechanically. take_db_error() becomes take_error(), and kind() becomes error().kind. Calls like error().find(...) need error().message.find(...), because DbError has no find. The request-parsing helpers that return an optional ApiError through an out-parameter move to the same shape and return ApiResult<T>.

Tests should check three things. First, error() still compares equal to the expected message text. Second, error().kind and error().sqlstate report correctly, for example 23505 on a duplicate key. Third, an error still streams into a test message. A further test should check that detail is filled when the server sends a DETAIL and stays empty for client-side errors like a pool timeout.